A print run is slow on lookups because each resident's files are found through the drive map by several looks at the disk. The pictures folder alone is asked for three names per resident, and most of them are not there. Lookups in folders already seen should cost far less and still give the same answers.

Today `matchEntry` first stats the exact name and only then falls back to `listedName`. That lists the folder once and keeps a `Listing` with its `modified` time, a `kept` flag and `byUpper`, which maps each upper-cased name to one chosen name, the smallest when names clash by case. So a missing name still costs a stat and a time check on every call. I want a folder that is kept and unchanged since its listing to answer from that listing, at the price of one look at its time. A name that is absent then returns nothing with no stat. The catch is `byUpper`: on its own it would turn an exactly named file into a different-cased sibling. So the listing also needs the names as they are, in an `exact` set that is checked first, with `byUpper` as the fallback.

I also want `inKnownFolder`. When `folders_` already holds the resolved folder, it gives the path with the last name as given, and no look at the disk. The folder-key building in `resolve` moves into a shared helper so both use the same key. A listing is only kept when its folder's time is more than two seconds old, so recent changes still go the slow way.

Tests should pin down that an exact-case file wins over its case variants, and that adding a file changes the folder time so the folder is listed again. They should also check that `inKnownFolder` gives nothing before the folder is resolved and the right path after.